Our test client can only set its receive timeout when the connection is constructed. Some tests need to change it on a connection that is already open: a short wait when asserting that no reply arrives, or a longer one when a response is slow. Right now they either wait out the full default of 2000 ms or open a second connection, which changes what is being tested. Please make the timeout adjustable after construction, with the constructor still accepting an initial value. While in this helper, make the hand-built frame builder easier to check against the documented byte layout, with identical output.

TcpClient sets SO_RCVTIMEO exactly once. Its constructor builds a timeval from nTimeoutMs, which defaults to 2000, and calls setsockopt before connecting. After that the receive timeout is fixed for the life of the object. A test that wants to confirm silence from the peer, or tolerate a slow answer, cannot adjust the wait on the socket it is already using.

I'll move the timeval conversion and the setsockopt call into a public SetTimeout(int nTimeoutMs) and have the constructor call it. That keeps construction behaving as it does today and gives tests one place to change the timeout at any point. The arithmetic stays as it is: whole seconds from nTimeoutMs / 1000, microseconds from the remainder times 1000. I considered a per-call timeout argument on the receive methods, but that would change every call site. A setter on the socket option is the smaller change, and it matches how the constructor already works.

HandFrame builds its frame by listing the header bytes, appending the payload, XOR-ing everything from index 4 to the end into a check byte, then pushing the check and 0xAA. I'll instead allocate n + 16 zeroed bytes and write each field at its fixed index, so the code lines up with the layout comment above it. The result has to be byte-for-byte the same. Byte 11 stays zero from the allocation, which matches the old literal 0x00. The length goes into bytes 12 and 13, low byte first, and the payload starts at 14. The checksum still covers index 4 up to, but not including, 14 + n, which is the same range the old loop covered because b.size() was 14 + n at that point. The check byte goes at 14 + n and 0xAA at 15 + n. An empty payload gives a 16-byte frame, as it did before.

A test should compare HandFrame output for an empty payload and a non-empty one against known byte sequences, to confirm the length, checksum and trailer placement. Another test should shorten the timeout on a live connection and check that a receive which gets no data returns within roughly the new interval rather than 2000 ms. Existing callers that pass a timeout to the constructor probably need no change.